The window and browser hosts each keep their own copy of the screen as rendered, of the copy shown with the blinking cursor, and of the code that finds which lines of a picture changed. These copies drift apart. Both hosts should share one implementation so the cursor blinks and repaints the same way in each.

Today each host holds two pictures: screenPicture_ without the cursor and shownPicture_ with it. Each also keeps a cursorPhaseShown_ flag and copies the whole picture before drawing the text cursor. The window host's presentCursorPhase puts back only the cursor's eight-line cell, with the row clamped into the picture. It gives up when the two pictures differ in size. The browser host re-presents everything on a blink. Both screen files also carry an identical private differingLines, which returns first > last when nothing differs. I am moving this state and logic into one shared object that the hosts hold. It renders afresh, redraws only the cursor's cell on a blink and returns that span, and reports whether the cursor is on. The local differingLines copies go, and each screen file includes the shared header, where the line comparison probably now lives.

The hosts then call render or blink and read the picture and cursor phase back. The browser host's attach resets the whole object. What still needs care is a blink before anything is rendered, the cursor on the last row, and an empty span. A test should pin down three things: a blink touches only the cursor's cell, identical pictures give an empty span, and a blink leaves the picture without the cursor exactly as rendered.